Station events and the SNMP alarm table report the wrong value and limit for the new alarm kinds that are judged on decoded RDS. Today they show either nothing or an analyzer-style limit that does not apply. Operators need each RDS alarm to carry the reading that caused it and the limit they actually configured, such as the station's PS. Both outputs should agree on that limit.

At present, `EventOf` looks up the event value through `AlarmValueName` and the engine's last data. That only fits the signal kinds, up to and including `AlarmRdsLevel`. For the limit it uses the station's PI when the kind is `AlarmPiMismatch`, and `AlarmLimitText` for every other kind, but only while `AlarmSetActive` is set. The SNMP snapshot copies the same three-way choice inline. The kinds above `AlarmRdsLevel` are judged on decoded RDS, so for them neither the stored analyzer reading nor `AlarmLimitText` is meaningful. Patching both call sites separately would only duplicate the choice again.

So I'll pull the limit choice into one function, `AlarmLimitOf`, which the watcher and the SNMP agent both call. It returns empty without an active alarm set, the PI for a PI mismatch, the RDS helpers' limit for the RDS kinds, and otherwise `AlarmLimitText`. For the RDS kinds the event value comes from `RdsAlarmReading` at the engine clock's current time. The existing signal-kind tests should iterate only up to `AlarmRdsLevel`, because the RDS kinds probably have their own tests. The event test should also assert that the event's limit equals `AlarmLimitOf`.